The suite builds the statistics program's command line by just wrapping each field in double quotes. A field that ends in a backslash or holds a quote comes back wrong or gets split. Every field should reach the receiving program exactly as it was sent.

Today the statistics code's Quoted helper returns the text between two double quotes and nothing more. A field like "C:\Tools\" then ends in \", which the receiver reads as an escaped quote instead of the closing one. A quote inside a field ends the argument early. ParseCommandLineArguments in this file already follows the backslash-and-quote rules that CommandLineToArgvW and the C runtime share, so the writer should be its inverse. I'll put it beside the parser, next to the rules it mirrors, rather than patching the statistics helper in place.

I count a run of backslashes without writing it yet. If a quote follows, I write 2n+1 backslashes and then the quote. Before any other character I write the n unchanged. Before the closing quote I write 2n. An empty field becomes "". Plain text without quotes or a trailing backslash comes out as before. The statistics Quoted then just calls the new function, and the header needs a declaration. A test should feed awkward fields (empty, a trailing backslash, embedded quotes, a UNC path, non-ASCII text) through CommandLineToArgvW and expect each one back unchanged.